The test sources for order line entry, line changes and the password prompt do not follow the project's code formatting. The trailing comments in the test-case structs are padded and aligned by hand, and the parameter lists are wrapped in their own ways. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise. I want these test files to be exactly as the formatter leaves them, with no change to what any test checks. That keeps reviews focused on real changes.

In this file, the member comments of MergeCase sit three or more spaces after the declarations, and each MergeCase value in the INSTANTIATE_TEST_SUITE_P call has its own line. The formatter, probably driven by a configuration file in the repository, wants at least one space before each trailing comment, with the comments lined up across the struct. It also packs the short values two to a line while they fit within the column limit. The last three entries, Taxed, IntoALineWithACode and IntoAUnitLine, stay on their own lines. The sibling test files have the same drift in their case structs and initializer lists.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next pass. Hand-tuning the layout to look nicer would just be undone later. The bin-packed Values list is less readable than one case per line. A formatter-off region or a trailing comma could keep the old layout, but I'd rather keep the whole file tool-owned than add exceptions.

Nothing semantic should move. Every MergeCase keeps its name, both quantity entries, the line count and the expected quantities, in the same order. So the parameterised test names generated from info.param.name stay the same. The check is that the suite builds and runs the same set of tests with the same results before and after, and that the formatter reports nothing left to change in these files.